Overlay pictures on the Wayland layer shell can never take the keyboard: every layer surface is created with no keyboard interactivity. A full-screen overlay that has to be dismissed with Escape therefore cannot work under Wayland compositors the way it does elsewhere. Layer surfaces should be able to ask for the keyboard, exclusively, when a caller wants that. Keys pressed while such a surface has focus should reach that caller by evdev code. Surfaces that do not ask should keep letting all input through as they do now.

Today the shared connection state holds the seat, its pointer and the pointer probe, and nothing for the keyboard. The seat handling lives in PointerProbe.cpp. Each TLayerSurface sets its keyboard interactivity to NONE in Create. To take keys, the connection needs a wl_keyboard from the seat while the seat offers one. It needs to know which surface has focus, from the enter and leave events. It also needs a way to route a pressed key to whichever surface asked for it. I'll keep that routing in TState as a map from wl_surface* to a handler taking the evdev code, next to a KeyboardFocus pointer. The keymap isn't needed, since evdev codes are enough, so its fd just gets closed. Since the seat file now covers the keyboard too, it moves to LayerShellSeat.cpp, and the comments here that point at PointerProbe.cpp follow it.

Lifetime matters. TState's teardown must destroy the keyboard before the seat, as it already does for the pointer. Losing the seat, or a capabilities change that drops the keyboard, must clear both Keyboard and KeyboardFocus. Otherwise a stale focus could match a later surface at the same address. The key handler runs deferred on Events rather than inside the compositor event, because it may hide the surface and so erase itself from the map. The surface side registers itself in KeyTakers when it sets interactivity, and erases itself in Destroy.

A test should check three things. A surface asked to take the keyboard receives a pressed Escape code, and key releases are ignored. A surface that never asks gets nothing. Hiding from inside the handler is fine. The headless bench probably needs a virtual keyboard so the seat has one at all.